Checking each chunk that the appender copies into the target is slower than it needs to be. Every check maps a fresh window of the target, fills the whole window at once, unmaps it again and swaps the SIGBUS handler in and out, for every chunk of every part. I want the target to be checked chunk after chunk with none of that per-chunk setup. The program's memory must still stay at about one chunk however large the parts are, and the results must not change: a target that is cut short is still an error, never a short check.

Today `VisitRange` does everything inside a single call. It constructs a `BusGuard`, which installs `OnBusError` for SIGBUS when it is the first user and restores the previous action when it goes away. Then it walks the range in 1 MiB windows. For each window it calls `mmap` with `MAP_POPULATE`, runs `GuardedVisit`, and calls `munmap`. The appender calls it once per chunk in `CopyInKernel`. So each chunk pays for a mapping, a populate of every page in the window, an unmap, and two `sigaction` calls. The 1 MiB window was chosen to bound memory, because the mapped pages count as the program's own.

The fix is to separate address space from memory. I will add a `RangeView` that belongs to one file and holds one long read-only mapping, 64 MiB by default, rounded up to whole pages and at least one page. It maps without populating, so a touch faults in the pages around it. After each visit it calls `madvise(MADV_DONTNEED)` on the pages it just visited. On a shared file mapping that drops them from the program's resident set while they stay in the page cache. A page that the next range shares simply faults in again. The view takes the bus handler on its first visit and keeps it until its destructor runs. For that, `BusGuard` becomes a plain pair of functions, `HoldBusHandler` and `ReleaseBusHandler`, with the same counting under `g_guard_lock`. Another option would be to keep `VisitRange` and just make its window bigger. That would either bring back the memory cost or still remap on every call, so a long-lived object is the right shape.

Inside `Visit`, the loop remaps only when the offset falls outside the current stretch. That covers a range that goes back before the stretch as well as one past its end. Each step takes `n = min(len, stretch end - offset)`, so a range that straddles two stretches, or is longer than one, is handled piece by piece. Mapping past the file's end is allowed, and a touch there raises SIGBUS, which `GuardedVisit` turns into EFAULT. A file that ends inside the last page reads as zeros, so `ReachesTo` after each piece stays necessary. The `madvise` span starts at the page holding `offset` and is clamped to the stretch's end, so it never reaches outside the mapping. If `mmap` fails, the rest of the range goes through `VisitRangeByReading`, just as it does now.

`VisitRange` itself moves to the shared file as a one-shot `RangeView`, so existing callers keep their behaviour. The host without mapping implements `Visit` by reading, with an empty `Unmap` and a defaulted destructor. The appender gets a `view_` built on `Out_` and calls `view_.Visit` where it used to call `VisitRange`. Its header has to include the copy header, and its comment about a 1 MiB window needs rewording. I also want to shrink `kChunk` to 256 KiB so a chunk is more likely to still be in cache when it is checked. The class comment must warn that the file has to stay open while the view lives.

One subtlety: the page size now comes from a function-local static, so `sysconf` runs once. The view holds the signal handler for as long as it lives, which with the appender means the appender's lifetime. That is intended, and the refcount keeps other users correct.

The tests should pin down two things. First, a view with a tiny three-page stretch over a file of 40 pages plus 123 bytes must hand back exact bytes for each of these ranges: the first byte, a range ending exactly at a stretch boundary, one straddling two stretches, one longer than a stretch, one going backwards, and one ending on the file's last byte. A range past the end must return EFAULT, and the view must keep working afterwards, with a full-file CRC that matches. Second, on Linux, the file-backed RSS reported in `/proc/self/status` must stay at about one range while a default view walks a 48 MiB file in 256 KiB ranges.